When an output file (the .qrv, .qvw, .axl or .aux written for each image) fails part-way, as it would on a full disk, the failure needs to be reported with the system error and no fragment of the file should stay on disk. A truncated file looks valid to whatever reads the tree next. Each of the four kinds needs this guarantee, and each should still come out whole when there is room. The behaviour also needs a test that produces a real mid-write failure without needing an actual full filesystem.

The writers for the four sidecar files behave differently. The text files (.qrv, .qvw, .axl) go through the shared text writer. The .aux file is produced by GDAL's driver, which opens the destination path itself and writes into it as it goes. In both paths a write that runs out of room part-way can stop with bytes already on disk. I need to confirm how the text writer reacts to a short write and whether it removes what it has written. For the .aux, the driver owns the file, so a failure there shows up only in GDAL's error state, and what is left on disk is whatever the driver flushed.

The .aux side is being reworked so that GDAL builds the file in memory. The finished bytes then go through the same careful write as the text files. That gives every kind one place where a short write is detected, logged and cleaned up, rather than four places. makeAUX needs a log writer for this, and makeAXL gains an overload that takes the workspace directory explicitly. That overload lets the test pass a fixed "/w" instead of depending on the current directory.

The test has to produce a genuine failure partway through a file. /dev/full fails every write, so it cannot show that a partly written file is removed. A real small filesystem is too much setup for a unit test. RLIMIT_FSIZE fits the need. With SIGXFSZ ignored, a write that would grow a file past the limit fails with EFBIG instead of killing the process. The limit applies to the whole process, so I fork. The child ignores the signal, sets the limit and runs the write. It then reports through its exit status: 1 for the wrong result, 2 for a leftover file, 3 for a missing log entry. The child leaves with _exit so gtest's state and destructors don't run twice. A setrlimit failure gives 100 and death by signal gives 200 plus the signal number, so neither is mistaken for success.

Each case sets a limit below the real file size: 20 bytes for .qrv and .qvw, 512 for .axl and 4096 for .aux. If a file turned out smaller than its limit, the test would pass without checking anything. So after the child finishes, the parent writes the same file without a limit, requires success, and checks that st_size exceeds the limit. The text writers are expected to return EFBIG itself. makeAUX keeps its own result code and is expected to return 1. The logged line checked is "[27] error writing to " followed by the path, at log.at(3). That carries the errno number, which is EFBIG on Linux.

The cases are held in a table of std::function writers, so the test needs <functional>, and it needs <csignal>, <sys/resource.h> and <sys/wait.h> for the signal, the limit and the wait. As a final check, the .aux written without a limit must still open through hvtest::readAux. This confirms that building it in memory and copying the bytes out still gives GDAL a file it accepts.

Two points still need a look. The in-memory name must end in the real file name, because the driver records that name inside the file. And the memory file must be removed on every return path, including early failures.